The counted reads in the container reader (counted text, id lists, counted arrays, skipping counted runs, and the little-endian 16- and 32-bit array reads under them) are called for nearly every record of a model block. Each one currently costs separate out-of-line calls, and skipping a counted run checks again a bound its count was already checked against. I want these reads cheaper on this hot path. Loading must not change in any way: the same values, the same empty results, and the same first overrun position, cause and name, whether a container is read from a file or from memory.

Today readCount, readCountedText, readIdList, readArray, skipCounted, readU32s and readU16s are all defined out of line in the reader's source file. readCount reads the 32-bit count and checks that count times width fits in remaining(). If it does not, it calls ranOut with Overrun::Cause::Count at the count's position and returns 0. The element reads then go through readBytes, and on a big-endian host they swap each value in a loop. All of these are short and are called per record, so I will define them in the class body, where the compiler can see them and fold them into their callers.

The byte-swap loops are the one part I do not want inline. They run only when std::endian::native is big. I will move them into two private static swapBytes overloads, one for uint32_t and one for char16_t, kept in the source file. The inline readU32s and readU16s then hold only the readBytes call and an if constexpr that calls the swap. On a little-endian host that branch compiles to nothing. The header now needs <bit>, and the source file probably no longer needs it. I should also check the source file's other includes against what it still uses.

readArray and skipCounted currently advance through skip(), which compares n with remaining() and can record an overrun with Cause::Read. After readCount succeeds, count times width is already known to fit, so that second check can never fail. Adding the byte count to position_ directly is enough, and I will say so in a comment. If readCount failed, it returned 0, so the position moves by nothing. The overrun readCount recorded stays the first and only one, and skip cannot add a Cause::Read entry after it. The same holds on readArray's path where storage.reserve gives no memory: the count was already checked, so moving past the elements is within bounds.

A few edge cases need care. After a failed count, readU32s and readU16s are called with count 0, which reads nothing. A readBytes that comes up short zero-fills dst, and swapping zeros leaves zeros, so the big-endian path gives the same result as before. readArray still records the count's position in array.at before the count is read. It still returns an empty array on every failure, so callers see no difference. readTextUpToZero stays out of line; it is being reworked separately.

The tests should pin down that nothing observable changes. Loading an entry from file bytes and from the same bytes in memory should give identical recorder output, identical table sizes and an identical overrun report. That should hold for intact containers and for a block cut short at many points. The tests should also check that the reported overrun is the first place data ran out (at the count, the offset or the read of a cut-off record) and not any of the reads that fail after it.